The preview mute in the player uses its own volume filter, separate from the one an export writes, so what the user hears while previewing can drift from the exported result. The preview should apply the same muting as export. Stretches with a NaN or infinite bound, or a start after the end, should be ignored, and leaving nothing to mute should clear the filter.

Today PlayerController::silence takes MuteRange values and hands the player previewAudioFilter. That chain is asetnsamples=n=48:p=0 followed by whatever muteVolumeFilter produces. An empty list is turned into an empty filter inside silence itself. Because the preview has its own expression, a change to how export ramps volume would not reach the preview. I want silence, silenced, previewAudioFilter and the member m_silenced to take CensorSpan instead. The chain should wrap CensorFilter::volumeExpression in volume=volume='…':eval=frame and keep the 48-sample framing. I am keeping the framing because of the per-frame smoothness argument in the existing comment.

Filtering belongs in previewAudioFilter, not silence, so the static function never emits an expression built from a NaN bound or from a start later than its end. It keeps only spans where both bounds pass std::isfinite and start <= end, and returns "" when none are left. That also covers the empty list, so silence can call it without a check of its own. The header comments need updating to match. The test should check three things. The filter contains volumeExpression({{5, 6}}, 0.02). An empty list clears it. A list holding only a NaN-start span and a reversed span {3, 2} also leaves the filter empty.